The lab tests for flows have become unreliable. Resumable transfers now leave a ".partial" file tagged with a user extended attribute. On machines where /tmp is a tmpfs that refuses user xattrs, any test that depends on that attribute fails, even though the program behaves correctly. The Ctrl+C test still requires that the large file be absent from the output, but a resumable receiver legitimately keeps it as ".partial". The dead-address fallback test checks an absolute connect time, so it fails on slow hosts. I want these tests to check the real behaviour on any host.

Today each fixture creates its scratch directory with a fixed "/tmp/...-XXXXXX" template passed to mkdtemp. FlowsLabTest::SetUp uses "qvflows" and FlowsInterruptTest::SetUpTestSuite uses "qvflows-big". The receiver now writes an interrupted large file as a ".partial" that carries a user extended attribute. Some tmpfs kernels reject user xattrs, and then everything that relies on resuming breaks for reasons that have nothing to do with the code under test. So the place where files go has to be one that accepts such an attribute.

I'd rather probe than guess. A small helper tries /tmp first and then a fallback base in the build directory, which is on disk. The build system should provide that base as FLOWS_SCRATCH_FALLBACK, so that needs wiring in the build files. For each base it makes a mkdtemp directory, touches a probe file, tries setxattr with a "user." name and removes the probe. If the attribute sticks it returns the directory. If not, it removes the directory and tries the next base. If neither base works it returns an empty path, and both fixtures assert on that, so the failure is clear instead of showing up later as a confusing transfer error. Probing with the actual syscall is better than checking the filesystem type, because support depends on the kernel config and not only on whether the mount is tmpfs. Both fixtures use the helper, so the big shared tree also ends up somewhere xattr-capable.

The Ctrl+C-on-sender test currently asserts that "large/big.bin" does not exist. That is still true, but it no longer says enough. A resumable receiver should keep the partial data. The test should pin down exactly what remains in the output. The only allowed entries while walking the output recursively are "large", "large/note.txt" and "large/big.bin.partial". It should also assert that Partial() exists. That catches both stray half-written final files and a receiver that throws away its progress.

The dead-address test asserts that the LAN connect time is under 3.5 seconds in absolute terms. That mixes the cost of the dead address with everything else in the lab: namespace warm-up, discovery latency and host load. I'll measure a baseline in the same lab instead. First a receive by code alone with `--relay none`, then the same receive with `-a 10.77.0.99`. Both wait for the same "Connected via LAN (remote: 10.77.0.1)" line. I'll bound the difference below 1.6 seconds, which matches the "about a second" claim plus some slack. Running the by-code receive first also means the second run starts with everything already in place. Both runs must still complete the transfer.

A delta alone could pass if the receiver quietly skipped the given address. So the second run also asserts that the output contains "[2/2] Connecting to 10.77.0.99 (direct mode)...". That proves the address was actually tried before the fallback. The printed line reports both timings, so regressions are easy to read in logs.

Both runs write into the same Out(). The second run's ExpectCompleted compares the tree again, and that should be fine if the receiver overwrites identical files. It may still be worth checking whether existing output triggers a prompt or a rename. If it does, the second run would need a fresh output directory. I also need sys/xattr.h for setxattr.